The waiting notice in the UI manager lays out centred text through the same three block calls as the ranking screen's reward name, and each copy can drift from the other. Both should share one way of centring a text block on a point so they stay consistent.

Right now ShowWaitingNotice calls SetText on the block at origin 0,0 with a 544 wrap, then AlignX centre on 320 and AlignY centre on 240. The ranking screen's Confirm does the same thing for the reward item name, at 320, 220 with kTextWrap. I'd rather have a single helper in ui_text_blocks.h that sets the text, centres the rows on x and the block on y. It also maps a null text to an empty string, which the ranking caller needs. The helper passes x and y to SetText as the start instead of 0,0. The alignment calls that follow probably override that start, but I should confirm it doesn't change the row positions.

The waiting notice already converts a null table entry to u"" itself, so passing message.c_str() is fine. After this it still reads the first row's x and y, with the 320/240 fallback when there are no rows. A test should check that the notice's first row ends up centred on 320/240 just as it did before.